With tracing on, the console prints only the TX and RX text the window's boxes show, which is only part of the traffic. The lines carry no time, and the output may not reach the file until later. A row's log from a fleet run has the same gaps. The upgrade trace and the fleet logs should record every frame sent and every reply received, as hex, with a time of day to the millisecond. A received frame that ends without a reply should say how it ended. Each line should reach the file at once.

Today setEdtTX and setEdtRX in the console panel print "TX: text" or "RX: text" when style_.traces is set and the text is not empty. They go to stderr in JSON mode and to out_ otherwise. That text is whatever the window's boxes show, so the trace only holds part of the traffic. The lines carry no time, and nothing flushes after each line, so a log may be incomplete if the process dies. The sink interface now gets wireSent and wireReceived hooks, which are called with the raw frame bytes. The console should trace from those hooks and leave the two setters as empty overrides. FleetPanel just forwards both hooks to its row log.

I'll put the printing in one traceLine helper used by both directions. It computes milliseconds since the epoch from system_clock, takes the remainder modulo a day, and formats HH:MM:SS.mmm UTC with snprintf. That avoids gmtime and its thread-safety and platform differences, and UTC needs no timezone data. The helper then ends any in-place bar line, prints, and flushes. Sent frames become hexTrace of the bytes. For received bytes, a non-empty ending is appended in parentheses, so a timeout or damaged reply still shows the partial bytes and the reason. An empty receive is still printed; this differs from the old check that skipped empty text, and I want it because an exchange that got nothing still needs to show up in the trace.

hexTrace probably comes from the newly included link/crc.h, which is worth checking. I need <chrono> for the clock. The fleet test should check that row logs contain lines matching "\d\d:\d\d:\d\d\.\d{3} UTC RX: " followed by the expected first reply byte, plus a " UTC TX: " line. It should cover both the serial-bus binary row and the text-protocol row.